The app still registers a thin letter button class with the class registry. That control is being retired, and the registration leaves the app tied to a header and class that should no longer exist. Remove its registration so the app builds and registers its classes without it.

SLRegisterAppClasses first calls SLRegisterGuiClasses. It then fills a static array of SLClassRecord pointers from each app class's GetClassRecord. CMyThinLetterButton is in that array, and its header, app/ThinLetterButton.h, is included at the top only to make that call possible. Since the thin letter button is being dropped from the app, both the include and its entry in the records array should go. Otherwise this file will not compile once the class is deleted. Keeping a dead registration around would also be misleading.

Removing one element changes only the array's length. The remaining records keep their order. I should check that the code consuming this array takes its size from the array rather than from a hard-coded count. I also need to search the project for anything that still creates the class by its registered name, such as resource or layout files. Those would now fail at runtime. A good test checks that registration succeeds and that the other dialogs, such as CMyMP3FinderDialog, can still be created.